The gate that document requests wait at lives inside the walk runner, so the main window's requests only run by going through the disc-walk machinery. The window should own the gate and expose it. Requests should wait at it directly, and walks should still hold it while a disc is walked.

Right now CMainFrame::Request hands every request to m_pWalks->Request, so WalkRunner owns the gate that requests wait at, and the header comment says as much. That couples ordinary commands bound through BindCommand to the walk runner even though they have nothing to do with walking. It also means nothing else can see the gate without going through Walks(). I'm moving the gate into the frame as a DocumentGate member, adding a const Gate() accessor, and having Request call m_gate.Run directly. I prefer this to adding a gate accessor on WalkRunner, because the gate guards the document for every request, not only walks.

WalkRunner still has to hold the same gate during a walk, so its constructor takes m_gate by reference. The member order matters here. m_gate is declared before m_pWalks, so it is constructed before the initializer list passes it to the runner. WalkRunner's constructor and its Request path probably need updating to match, and its own copy of the gate should go. A test should pin down two things: a request issued while a walk holds the gate waits until the walk releases it, and requests run through Request are serialised by the same gate.